An MDX index shared by several processes is not checked for changes another process made. A reader can keep walking keys from a root and pages that are out of date. Other processes' changes should be noticed and picked up before reading.

The MDX file class has no way today to tell that another process wrote the file. Its tag can write its header but cannot re-read just the parts that move with the keys. The shared index base is growing generic detection. A format names its change counter and the header bytes every write touches. Before a relative read or a seek, the base compares those bytes with the copy it kept and reloads the tags when they differ. For this I give the MDX tag a RootRead override and the MDX file a StampAt override. It uses reserved header bytes 48 to 51 as this engine's counter and watches 20 bytes from offset 32, which spans the counter and the next free unit before it.

I watch more than the counter because other programs probably move the free unit without bumping our counter. Rolling a counter per format by hand, as NTX and CDX did until now, would duplicate what the base can do once. RootRead still needs writing in the source file, and it must read the root and whatever else of the tag header moves with key changes. A test should change the file from a second handle, then check that reading Next from the first handle finds keys that were added, and continues from the following key when the current one was deleted.